The folder archive job keeps what it archives in a member called `spec`. The name says nothing about its role, since the job also carries compression and request details. Rename it so it reads as the source being archived, and use that name everywhere the job's folder description is touched.

Today `QuarryArchiveJob` holds a `QuarryFolderArchiveSpec` named `spec`, next to `compressed` and `request`. `folderAnswer` fills it with the root path, the relative path, the entry name, the display name and the picks. The layout walk, `QuarryArchiveLayout::make`, and the archive answer's diagnostics all read it as `spec`. Next to the request fields, "spec" is ambiguous: the request is a specification too. What the struct really names is the folder being archived. I keep the type name and rename only the member and parameters to `source`. Renaming the type would ripple further than this needs.

In this function the assignments change name only. The values stay the same, including the fallback to the archive's name when the folder has no last component. The header declaration, `make`'s parameter and comment, `LayoutWalk`'s constructor and `m_spec`, and the uses in the archive answer's log messages must all follow. Otherwise the build breaks where `job.spec` is still read, and the rest would no longer match the new name. Behaviour does not change, so existing archive tests should pass untouched. A compile plus those tests is enough.